Every write a session makes is about to be checked against the identity stored inside the company file, so nothing lands in another company's database copied over it. The demo session never records that file number, so its saves would be refused. Demo sessions need to keep saving normally.

The demo session builds its SessionState by hand. It sets the date, the applications and the database, then opens the AR0041, AR0042 and AR0044 views. It never sets fileId. Once every write begins through beginWrite, the outermost write calls requireCompanyInFile. That check passes only when the identity read from the file has the session's companyId and fileId. With fileId left at its default, a demo save, and companyOfFile too, would be refused as a replaced file.

I could hardcode a number to match the demo data. I would rather read it with site::identityIn right after opening the database, so it always matches whatever the demo file holds. If the file has no identity, value_or a default CompanyFileIdentity keeps construction from failing, and the refusal then comes at the first write, as for any session. A test should open a demo session, begin work, commit, and confirm the save is kept and companyOfFile answers.